The strip slider spells out its five one-frame-square pieces (the decrease and increase buttons, the thumb, and the two track caps) twice: once where it sizes them and once where it turns them to the track's angle. If a piece is added or dropped, one list can be updated and the other missed, and a piece would quietly end up wrongly sized or unrotated. I want that set named once, with both places drawing from it. The draw loop and the constructor's wrapped parameters should also be tidied for readability, with behaviour left unchanged.

Right now `fCreateParts` and `fTurnSprites` each build an identical brace list of five raw pointers. The pointers come from `m_decSprite`, `m_incSprite`, `m_thumbSprite`, `m_startCap` and `m_endCap`. The first loop gives each sprite a frame-square size with a centred hot spot. The second sets each sprite's transform angle to `fTrackAngle()`. Nothing enforces that the two lists agree. That is the whole problem: it is a maintenance hazard, not a visible bug today.

My fix is a private const member, `fSquarePieces()`, declared in the header with a short comment. It returns the five pointers as a `std::array<KC_SPRITE*, 5>`, so the header needs `<array>`. Both loops then range over it. I choose `std::array` over `std::initializer_list` on purpose. Returning an initializer list from a function would leave it pointing at a backing array that has already died. A `std::vector` would allocate on every call for a fixed set of five. I could have used a member array of pointers filled once in `fCreateParts`, but that is a second copy of state that would have to be kept in step with the `unique_ptr`s. Reading through `.get()` each time avoids that.

I am leaving the draw list separate from the new helper. `fDraw` walks a different set in a different order: caps first, then `m_middle`, `m_fill`, the two buttons and finally the thumb, so the thumb paints on top. `m_fill` can be null, which is why the loop checks each entry. At present that loop iterates over addresses of the `unique_ptr`s and dereferences twice. I will rewrite it to take the raw pointers through `.get()` directly. The order and the null check stay as they are, so the output is the same and the loop is easier to read. Separately, the constructor's continuation lines get re-indented to line up under the opening parenthesis. This is formatting only.

On edge cases: the helper adds no null checks, and neither square-piece loop has one today, so behaviour there is unchanged. Whether all five pieces always exist once `fCreateParts` has run is worth confirming, but that is outside this cleanup. Because the helper is const and returns copies of the pointers, calling it repeatedly costs nothing. Other widgets are getting similar tidying, with trivial `fDraw`/`fGetWidth`/`fGetHeight` overrides moved inline, but that is independent of this change.

A test should confirm the behaviour is unchanged. After construction, all five square pieces have the frame's width and height. After the track is turned, each of them carries the track angle, while the middle carries the angle minus a quarter turn. Drawing a slider without a fill should not crash, and the thumb should still draw last.